When the trade history is exported to a workbook, the trade-time column comes out as plain text. Spreadsheet users cannot sort it chronologically, filter it by date range or do date arithmetic on it without converting it first. The export should write each trade time as a real spreadsheet date-time, with the date as the day number and the time of day as the fraction, shown in a year-month-day hour:minute:second format. The on-screen grid should still show the time as locale-formatted text, left-aligned. The numeric columns should also be exported as numbers taken from the stored values.

Today HistoryModel declares the 交易时间 column as K::Text for both rows and footer. Each row carries a single QDateTime, dtDate, and timeText formats it for display as the locale's short date plus m_timeFormat. The workbook writer probably only has that display string, so the cell goes out as text. The reader elsewhere is moving to parse the ledger bytes straight into a separate QDate and QTime per row, because histories can reach a million rows and building a QDateTime for each is wasteful. So HistoryRow now holds date and time. I change timeText to take (QDate, QTime), and the DtDate branch of rowText to check r.date.isValid().

For the export itself, I give the column the DateTime kind for data rows and keep Text for the footer, since the footer has nothing to date. workbookNumberFormat maps that kind to "yyyy-mm-dd hh:mm:ss", and the grid left-aligns DateTime like Text. I could try parsing the display string back into a date, but it is locale-dependent, so I don't. The base ReportGridModel gains a virtual rowNumber that returns nullopt, and I override it in HistoryModel. DtDate returns workbookDayNumber(date, time), the days since 1899-12-30 plus the time as a fraction, and nullopt when the date is invalid so the cell stays blank. Sl, Dj, Je, Sy and Fee return their stored values. Cbj returns nullopt when it is absent or zero, which should match what the grid leaves empty; I still need to check that against rowText's Cbj branch.

The export test should check that the time cell is written as a date whose value is within a tiny tolerance of the computed day number and that carries the date-time format. It should also check that column widths account for the formatted date-time length rather than the locale text, with Chinese characters counting double.